The test service harness builds the tournament tables, but their game results and freed seats are written synchronously through the shared records object. The real server now does these writes on their own connection and thread. The harness needs to do the same, so that tests exercise the same path as production. A slow write must not stall the other tables.

Today the harness creates TourRecords on the shared database handle and hands it to TourGameServer. Nothing else is wired up. So when a table finishes, it calls m_records.RecordGame inline, and when a seat is left during seating it frees the seat inline too. The server's main now builds a TourResultWriter from the database config, starts it, and attaches it with SetResultWriter. The table then enters a Recording phase and waits for a callback. If the harness keeps the inline fallback, that async path and the Recording phase never run in tests. So I will mirror main: construct the writer from m_config.database and TourGameCode, call start(error) and fail setup if it fails, then attach it to m_tables. Main also passes a writer gate. I should probably check whether the harness needs one, or whether the constructor has a default.

Teardown order matters. The tables hold a raw pointer to the writer and get callbacks from it. So the tables must be reset first, then the writer, then the records. The writer member is declared before m_tables, so tables are destroyed first even by default. I will also expose Results() for tests. Tests should pin down that the lobby and plates show the real players after a third join, and that a seat freed by a leaving bot becomes free again at the web calls.